When a front page bundle lacks a language, Hugo still made that language's page of the bundle out of the first index or _index page file in it. The import doesn't convert that page, and it never reads that page's tags. The report should account for the term pages those tags produced, the same way it does for unread and theme pages.

Today read_site calls mark_publication and find_page_tags on the unread pages, then places them and the theme pages. It then moves those page lists into the ImportRun. check_old_addresses gathers unconverted, theme and unread pages as not imported before building tag_lines. For a front page bundle lacking a language, only front_page_copies is handled: the non-index first page file Hugo copied. When the first page file of a missing language is an index or _index page, Hugo made it that language's page of the bundle. Nothing reads it, so its terms fall out of the tag report.

I'll have read_content_pages read those pages into a new ContentFiles list. In read_site I'll mark their publication against now and find their tags, just like the unread pages, then move the list into ImportRun so check_old_addresses counts them as not imported. I'm keeping this as its own list instead of merging it into unread_pages. Probably place_unconverted_pages and the placement steps treat unread_pages as pages to place, and these pages are not. The default language gets no file_lang. A test should give a front page bundle with an _index page in a language the front page lacks, tagged. It should then check that the report's tag lines list that term.